The name shown next to a ball mark is looked up from the general team name table, which does not match the players actually in the match lineup, so marks show the wrong player's name. Marks should show the name of the player who is actually fielded in that slot.

markedName resolves a slot to a name by reading s->teamNames[t] and indexing it with lineup[t][slot]. The lineup entries are the players' match indices, but teamNames is probably not laid out by match index. So the lookup either picks the wrong string or falls outside the table's bounds and returns nullptr. The match side set-up writes per-player names into matchPlayerNames, indexed by match index, and that is the table lineup is meant to index. I'll switch the source array to it and keep the existing null, bounds and instanceOf guards, since matchPlayerNames may still be unset before set-up runs or have a missing team entry.

Remapping indices into teamNames would copy mapping logic the set-up already does, so switching tables is simpler. I still need to check that the set-up fills matchPlayerNames before marks are painted, and whether other teamNames readers have the same mismatch. A test should build a lineup whose match indices differ from roster order and check that markedName returns the fielded player's name.